When a skin sets XPos, YPos, Width or Height to a length outside the allowed range, the value is quietly clamped. Skin authors get no sign of it. Log each held value with the attribute, its text, the range and the skin file.

Right now the GridVal text constructor sums the pixel and fraction terms. After each term it clamps units to ±kSkinLengthF.high and percentage to kSkinFactor's range with std::clamp, and nothing records that a clamp happened. GridLayout::ConfigureObjectLayout and the LayoutObject constructor read the four placement attributes as strings and hand them to that constructor. By then the element and the file are gone, so there is nothing to log against. I'll swap std::clamp for ClampToRange, which reports whether it held the value. The parse moves into a private Parse that returns a flag per sum. A new ReadXmlLength on GridVal reads the required attribute itself and reports each held sum through ReportBeyond, which I'll have to move from private to protected. The units range is printed as -kMaxSkinLength px to kMaxSkinLength px, and the fraction range comes from kSkinFactor.

Both layout call sites then switch to ReadXmlLength. In-range input such as "1-1048576px", where the total lands exactly on the bound, must stay silent. A clamp partway through the sum, as in "-5000000px+0.5", has to be reported. A test should load a GridLayout skin and check the exact log text for each case, and check that the quiet cases log nothing.